Every road that walks the storage folder repeats the same three-part test to decide which day folders to act on: it must be a day folder, not a link, and dated within the range. The rule should live in one shared place so the roads cannot drift apart.

Today each road writes out the rule inline. DayFolders, CopyTemplateDB, ConvertLocationFolder, FinishInterruptedPlacements and RevertDirectoryStructure each combine IsDayFolder, IsLinkEntry and range.Contains. DayFolders takes the filename straight from the path, and the others go through EntryName. They agree now, but a fix to one copy, such as how links are treated, would miss the rest. The header for day-folder and recording-file names already says it holds rules shared by every road, so a predicate taking the entry and a DateRange belongs there. That means the header has to include app/dates.h.

I keep the order IsDayFolder, then the link check, then the range. A status error still answers false before the range is read. The roads that use dayName further on still compute it themselves. A test should check that a linked day folder in range, an out-of-range day folder, and a non-date name are each rejected, and that an ordinary day folder in range is accepted.